Several test files each carry their own small helper that builds the path of a built program under the binary directory's "app" folder. The copies have different names, some tests spell the path out inline instead, and they return Qt strings even though the process runner underneath works with standard strings. That means needless conversions at every call site and room for the copies to drift apart. One shared way to locate built programs is wanted, along with a test runner that takes the program name as a standard string. The tests should behave exactly as they do now.

In this test file a local `program(name)` helper builds `binaryDir() / "app" / name` and wraps the result in a `QString`, only for `RunServing` to turn it straight back into a `std::string` before calling `runProgram`. Another test file has the same helper under the name `programPath`. The Chromium extension test skips both and writes `(binaryDir() / "app/fetchly").string()` inline for `PeerProcess::start`, which takes standard strings. The shutdown-signal test builds the same path by hand as well. So there are several ways of saying one thing, and the QString round trip carries no purpose.

I'll put a single `programPath` in the shared test helpers, returning `std::string`, and drop the local copies. A standard string is the right return type because every consumer ends up in std-string land: `PeerProcess::start` takes a vector of them, and `runProgram` takes one. `RunServing` changes its first parameter from `const QString &` to `const std::string &` and passes it through without `toStdString()`. Its arguments stay a `QStringList`, since the callers build them from Qt values, so `QString::fromStdString(url)` and the other argument conversions remain as they are.

Keeping `RunServing` on `QString` and returning `QString` from the shared helper would also compile. But `PeerProcess` callers would then need a conversion back, which is the kind of clutter this change is meant to remove. With a `std::string` parameter, string literals such as `"dbus-send"` convert implicitly, so `QStringLiteral("dbus-send")` can become a plain literal. `systemPython().string()` can be passed directly instead of going through `QString::fromStdString`. Because this file uses `using namespace fetchly::test`, the unqualified `programPath("fetchly")` should resolve to the shared helper once the local `program` is gone. I need to make sure no other local `programPath` is left behind to cause an ambiguity.

Every other caller of `RunServing` has to be updated in the same step. A `QString` argument will no longer convert to `std::string` implicitly, so any caller still passing `QStringLiteral(...)` or a `QString` will fail to compile. That failure is useful because it flags each missed site. I should probably search the whole test tree for `RunServing(` and for hand-built `"app"` paths, rather than trust that I know all of them. The shutdown test moves to `test::programPath("fetchly")` too, so the path is defined in exactly one place. The Chromium test's `fetchlyProcess.start` call can then fit on one line.

No new test is needed, because nothing observable changes. The existing window automation tests must still pass and now act as the check. `BusStartsTheProgramFromItsActivationFile` runs `fetchly -REGSERVER`, `add`, and a bare start. The dbus-send calls must still reach `OrvFetchly.TUrlAdder`. The Chromium driver must still launch through the system Python. If any of these break, the shared path helper or the new parameter type has changed behaviour.